The storage client and client-list sources do not follow the project's formatting style. Some short function bodies sit on one line, and some long parameter lists are aligned under the opening parenthesis. Reformat them to match the house style so reviews and diffs stay clean, and change no behaviour.

Right now TrsStorageClient::Notify has an empty body written on a single line. TrsClientList::Notify splits its parameter list and aligns the continuation under the opening parenthesis. The rest of the codebase is moving to a different layout. Function braces go on their own lines, even for empty bodies. A long parameter list breaks right after the opening parenthesis and continues as one indented line. Hand-tuning a few spots would leave the files inconsistent, so I apply the same formatter settings everywhere. That includes the matching declarations in the header and the test and implementation files that change alongside.

Nothing semantic moves here. Signatures, default arguments and the early-return check in TrsClientList::Notify all stay as they are. The empty base Notify still does nothing. Because of that, no new test is needed. The existing lifecycle tests, for example the one checking that the Recorder hears scnClear then scnLoad, should still pass untouched and act as the regression check.